The startup tests around old sorteo-file detection are longer and more scattered than they need to be. "Current file, leave it alone" is spread over one test with its own loop, a trailing empty-file check, and a separate test for a garbage joker that builds its record by hand. The empty case also never checks that the file came through untouched. I want every "not an old file" case checked the same way in one place, with the bytes compared afterwards. The suite should read more easily, and what counts as a current file should be obvious at a glance.

The `CurrentFilesAreLeftAlone` test loops over two `RegSorteo` records, one with `numJoker` at -1 and one at 9999999. For each it writes the record twice into numeros.dat and checks four things: `abrirArchivos` succeeds, `compruebanumeros` returns true, no dialog box appears, and the file reads back unchanged. After the loop it repeats the same steps for an empty file but skips the content comparison and never calls `cerrarTodos`. Further down, `GarbageJokerIsNotTakenForAnOldFile` states the same rule a third way. It builds 32 raw bytes with a `ByteWriter`, puts a quiet NaN at offset 24 and runs the same assertions. It is the only reason this file includes core/ByteCodec.h.

All three pieces assert one property: these files are current and must not be converted. Only the input differs. I'll express that directly. I'll build one list of byte arrays: an empty array, then a single `RegSorteo` with fixed `bolas` and `fecha`, encoded twice for each joker value in -1, 9999999 and a quiet NaN. One loop then writes each array, opens, checks, compares the bytes read back with what was written, and closes. The empty file gains the missing content check and a proper close, and the garbage joker case follows the same path as the rest. A short comment above the test will name the four cases so the intent survives without the separate test name.

I considered keeping the `ByteWriter` form for the NaN case to preserve the exact bytes of the old test. That case has zeroed balls and date, a NaN at a hand-picked offset and a single record. Going through `RegSorteo::encode` instead means the test no longer hard-codes where the joker sits in the record, so it stays right if the layout moves. The price is that the NaN case now has real balls and a date and two records rather than one. I think that is fine, because what matters is that a non-finite joker is not read as an old-format marker. With the hand-built case gone, the ByteCodec.h include can go too. I still need to check that `std::numeric_limits` stays visible without it, probably through another header. If not, `<limits>` has to be included explicitly.

On edge cases, the order matters a little. The empty file comes first, so a failure there stops at the `ASSERT_TRUE` on `abrirArchivos` before the record cases run. That matches how strict the old test was. `cerrarTodos` at the end of each iteration is what lets the next iteration rewrite numeros.dat and reopen it, and the empty case now gets that too. Using one `RegSorteo` and changing only `numJoker` between encodes keeps every other field identical across cases, so the joker really is the only variable.

The rest is formatting in the same file. Two long `QStringLiteral` expectations for dialog text get rewrapped so they fit the line width, with their text unchanged. The include block is tidied, with Startup.h first. Neither changes behaviour. Nearby test files are being condensed in the same spirit, with table-driven cases replacing repeated blocks, so this fits that direction.

The test should pin down three things. An empty numeros.dat, a file whose joker is -1, one with a seven-digit joker and one whose joker is NaN all open without error and pass `compruebanumeros`. None of them raises a dialog. The file on disk is byte-for-byte what was written. The conversion tests for genuinely old files stay as they are and keep covering the other side of the rule.